When the autostart entry has been disabled from the desktop's own startup settings (the entry still exists but is marked Hidden), the Settings window's "Open at login" toggle still shows it as on. Turning it on again does not make Pelmora start at login. The toggle should reflect whether Pelmora actually opens at login, and switching it on should restore that.

Today the settings group decides the toggle's state from whether the autostart entry is registered, and applying "on" only registers it. A desktop can disable an entry without deleting it, by appending Hidden=true. Then the file exists, so the toggle reads as checked even though nothing starts at login. Switching it on does nothing useful because registration already holds. The fix is to read the state through an "opens at login" query that treats a hidden entry as off. I pass that query into LoginAndCityGroup next to applyOpenAtLogin, through the SettingsView services, so the widget never reads the file itself. The apply path also probably needs to rewrite the entry rather than skip an existing one.

The test should pin down both halves. After registering the entry and appending Hidden=true, I close and reopen settings. The openAtLoginToggle must come up unchecked. One click on it must leave Autostart::opensAtLogin() true.